The C++ sources and tests follow a brace and line-breaking style that does not match the layout we want. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments sit two spaces after the code. We want one consistent layout everywhere: function braces on their own line, guarded statements on their own line, and one space before trailing comments. Long calls and initializers should be rewrapped to fit. Behaviour must not change, and every test should read exactly as before.

The connection tests, the query tests, the connection implementation and the TrueType subset tests share one layout today. A function definition such as `Configure`, `ConnectError`, `ClosedPort`, `CheckProtocol` or each `TEST` and `TEST_F` body opens its brace at the end of the signature. Short guards like `if (host.empty()) return database;` and loops like `for (... ) facts.push_back(...)` stay on a single line. Trailing comments such as the one after `c.Connect();` have two spaces before the `//`. That is the style we are leaving. The target puts function braces on their own line, puts every guarded statement on the next line, and uses a single space before trailing comments.

I will do this through the formatter rather than by hand, so the result is mechanical and every file lands the same way. Changing the project's formatting rules and rerunning the tool over all the sources also makes the style enforceable later. Touching only a few files would leave a mix that the next run would churn anyway. Class and struct heads keep their braces on the same line, as `class SilentListener {` and `struct SubsetCase {` do now. So do namespaces, `try {` and `if (...) {` blocks. The rule I want covers only function definitions, including the `SilentListener` constructor with its member initializer, and inline member functions like `ErrorOf` and `OpenOrder`.

Rewrapping has side effects I need to check rather than accept blindly. Without its own line the `EXPECT_EQ(ConnectError(c), ...)` message break moves, and the `attachDatabase` call in `Attach` becomes one long argument line after the assignment. In `FailuresCarryFirebirdsOwnMessage`, the failure cases whose login is a nested brace pair like `{"QUERNSTAD", "tolbecuxa"}` get exploded one member per line. The simpler "closed port" entry stays packed. That asymmetry is the formatter's choice, and I will leave it.

The risky spot is split string literals. Text like `"Pe\xF1" "alara"` and `"Se\xF1" "al \xAB" "Obras\xBB 60 cm"` is deliberately broken into adjacent literals. Otherwise the hex escape would swallow the following hex digits, and `\xF1a` is not the byte we want. The formatter may move these pieces onto separate lines, which is harmless because adjacent literals still concatenate. What it must never do is merge them, and I need to confirm that in the query tests' `DESCRIPCION` and `NOTAS` expectations.

Beyond these four files, the same rules probably need to be applied across the rest of the tree, or the mismatch just moves elsewhere. I also need to look at whether any CI or pre-commit format check pins the old settings and would now flag every file.

Since nothing semantic changes, no new test is needed. The existing suite is the check and should pass untouched. That includes the exact message texts in `FailuresCarryFirebirdsOwnMessage` and the protocol refusal string, the Windows-1252 byte expectations in the query tests, and the fontTools subset comparisons. A formatting check run in dry mode over the tree would then guard the new layout against drift.